The side-page text wrapper breaks lines at any space, so a value can split across lines. A line may end with "b =" and the number land on the next, or a line may begin with "cm". Such readouts are hard to read. The wrapper should keep each value whole, meaning the name, "=", number and unit, in both languages, and it must still fit the side column.

WrappedSideText now takes the next word by finding the next space after `at`. If the line plus a space plus the word would go past sideColumns - 2, it starts a new line. Every space is a possible break. So "b = 248 cm" can be cut after "b", after "=", or before "cm". I want to skip some spaces when looking for the word's end: a space right after "=", a space right before "=", and a space before "cm" or "mm". The unit only counts when it is a whole word. It must be followed by the end of the text, a space, a comma, a period or ")", so that a word that merely begins with "cm" still allows a break. That check belongs in a small helper in an anonymous namespace. A value then becomes one "word" and moves to the next line as a unit. The catch is that a glued word can be wider than the column, so the language test must still check widths.

In the language test I will check that no wrapped line ends with "=" or starts with "cm" or "=". I will also add the new-lesson notes to the texts it covers. The aperture panel's layout rows are changing alongside this, and its comments and tests need to follow those rows.